With the invoice register on, a run only catches links billed again on exactly the same date. A link billed for March on the 30th passes unnoticed when March is billed again on the 31st, so it gets a second invoice for the same period. On the same date, declining the warning prints nothing at all, even for links that were never billed. The check should work by billing period. It should name each affected link with the invoice it already has and leave those links out by default. Including them should need two deliberate confirmations.

Today `IssueRegistered` calls `RegisteredPassAccepted` first. That call compares the pass's issued invoices with the register and, when a link was billed on the same date, shows `AlreadyBilled` ("ja es van facturar amb aquesta data") with the invoices, then `GoOn`. It is all or nothing: if the user does not confirm, the whole pass is dropped. It is also keyed to the date, so a link billed on another day of the same month is not flagged at all.

I want the check keyed to the period. The affected links should be listed with their register invoices, and they should be left out unless the user chooses otherwise. To do this I move the call out of `IssueRegistered` into `RunPass`. It goes after `ProducePass` and `WriteFigures` and before anything is registered, and it fills a `std::set<std::string>` of links to leave out. If that set is non-empty, I remake the pass. I go back to a copy of the parameters taken right after `NumberByRegister`, called `planned`, set `parameters.LeaveOut`, reset `made`, and run `ProducePass` and `WriteFigures` again.

I could instead strip the entries from `made.issued`. But the figures, totals and consecutive invoice numbers were all worked out with those links present, so patching the result would leave gaps or stale totals. Producing the pass again from the planned parameters keeps numbering and figures consistent. This needs work in other places. `InvoiceParameters` needs a `LeaveOut` member, `ProducePass` has to skip those links, and `RegisteredPassAccepted` needs the new out-parameter plus the period comparison. Those still need a careful look.

The message table grows from 70 to 72 entries, so the `MessageTable` size must change with the enum. `AlreadyBilled` is reworded to talk about this month's period and is now followed by `IncludeBilled`, which says the links are left out and asks whether to include them. `BilledTwice` is the second question, asked before they are billed again. In the translations, a hex escape followed by a letter that is also a hex digit has to be split into separate literals, such as "PERI\xe0" "DE", "\xa8" "EST" and "\xe9" "AS". Otherwise the escape would swallow the letter.

One edge case is when every link in the pass was already billed. The remade pass is then empty, and the user should get the ordinary "no invoice to print" outcome rather than an error or an empty register entry. Another is the path where the user includes the links, which presumably leaves `leaveOut` empty so the first pass stands unchanged. Whatever `RegisteredPassAccepted` does when the second question is declined also needs checking. It should not register anything it did not ask about. A failed `ProducePass` or `WriteFigures` on the second pass returns early, the same as the first.

The test should pin down both cases. First, a link billed on the same date is named as "0005/005" together with its register invoice "A/00000012 31/03/2024 61.48", it is left out, "NO HI HA CAP FACTURA PER IMPRIMIR" follows, and only invoice 12 stays registered. Second, a link billed on 30/03 with number 12 is still caught when billing on 31/03. Its invoice line shows the earlier date, and the register keeps only that earlier entry, including its QR code with the 30-03-2024 date.